The generate command can only produce a page as one whole sheet. When the paper is larger than a printer can take, there is no way to get it split across several printable sheets that are then glued together. A very large page at a high resolution can also fail late or exhaust memory with no useful advice. Generate should accept options for splitting the page into sheets and for glue overlap, and write the pieces when the paper is divided. It should also reject an oversized page early, naming the highest dpi that would fit.

Right now MakePage runs GenerateForPageStyle on the full paper, reports a memory failure or a too-tall outline, optionally draws page marks, and writes a single PDF page at doc.Paper.PageSizeMm(). kGenerateOptions lists the accepted flags, and nothing in it covers splitting into sheets. Large papers are exactly when splitting matters, and they are also when the rendered page can get too big.

I'll add "sheets" and "glue" to kGenerateOptions. Their parsing into doc.Paper.Grid probably lives in the paper setup code, and that still needs a look. In MakePage, I'll check the page size before generating by calling FitOfPage(doc.Paper, doc.PageDpi). If it does not fit, I'll fail with kExitBadInput and name the largest dpi that fits, or say it is too large at any resolution when largestDpi is empty. That is clearer than waiting for the memory-failure path after a long render. After generating, if doc.Paper.Grid is not single, I'll hand the whole rendered page to WritePieceSheets with the dpi, the setup from SetupOf, and the output path. That helper comes from the new PieceOutput header. Splitting the finished page, rather than rendering each sheet separately, keeps generation unchanged and seams consistent.

Split output skips DrawPageMarks and the single-sheet PDF path. Whether pieces need their own marks is something WritePieceSheets should decide. Tests should pin down several things: the too-large message with and without a largest dpi, and the kExitBadInput exit code. A single-grid run must still produce one page with marks. A multi-sheet grid must write piece sheets, and the new flags must be accepted.